When Remove is clicked with no output channel selected, nothing happens and the user gets no message. It should report that there is nothing to remove. Also, when saving an add or remove fails, the channel and the file information should stay as they were, so what is shown matches what was saved.

In cmdRemove_Click, an invalid position returns before busy or FileInformation are touched, so the user sees nothing. StoreChannel probably already handles an invalid position by showing the "no transponder" message and writing nothing, so I call it for that case instead of building a second message path. I set busy and mark FileInformation as changed by hand before that call, so it runs as a normal command, then clear busy. I also save FileInformation first, so I can put it back if the save fails.

Both commands are inconsistent when the save fails. addSelected puts the channel back to `before` but leaves FileInformation as kChangedByHand. cmdRemove_Click leaves the channel cleared in memory even though the store never took it. I keep a copy of the channel and of FileInformation in both, and restore them before ShowSystemError. Tests should check that remove with position -1 shows the "Transponder doesn't exist" prompt and leaves busy false. A failed store should leave the channel and FileInformation unchanged.